The main window's client area sometimes comes out the wrong size. The total window height is worked out once, from a guessed menu bar height. When the real menu bar is taller, for example because it wraps or the style changes, the client area loses space. The client area should always keep its designed size, with the menu bar added on top, and the window should still not be resizable.

The constructor for TTarvo2000vx currently calls setFixedSize with kClientWidth and kClientHeight plus menuBar()->sizeHint().height(). That hint is taken before the window is shown. It may not match the height the menu bar really gets once it is laid out. It can also change afterwards, for example through wrapping at this width or a style or font change. Any mismatch is taken out of the client area, because the total size is locked.

I would rather let the main window's own layout work out the size. If I set its size constraint to QLayout::SetFixedSize, the layout fixes the window at its size hint, which is the central content plus the actual menu bar, and it stays non-resizable. This probably relies on the central widget already reporting kClientWidth by kClientHeight as its size hint, which still needs a check in BuildControls. I call activate() right away so the size is settled before Render runs. I add the QLayout include for this. A test should pin down that the central area measures exactly kClientWidth by kClientHeight and that the window cannot be resized.